With several FTDI adapters plugged in, the command-line tool's --usb always opens the first one listed, so the user cannot choose which regulator to talk to. It should be possible to name an adapter by its serial number after --usb (for example, --usb KX000002), with a clear error if no adapter has it.

Today the CLI options carry only a bool for --usb. RunSession builds TUsbLink with default options, and ListDevices opens the first adapter found, the same as the window does. I'll keep the bool and add a usbSerial string next to it. The parser takes the word after --usb as the serial, unless that word is an option or taking it would leave a write or restore command without its file. TUsbLinkOptions gets a serialNo. ListDevices then returns an optional index that is empty when no adapter matches. An empty serial keeps the first-adapter behaviour.

When UsbReadyCheck fails and there is no more specific advice, TCliSession should name the missing serial (str193) instead of the generic str141. The test fixture passes o.usbSerial through. Tests should check that the parser handles the ambiguous positions, and that traffic reaches exactly the chosen simulated adapter, both for the default and for each explicit serial.